The access labels (public, private) in the field table header sit flush at column zero. That does not match the indentation style used elsewhere in the project, and it makes the class bodies harder to scan. The labels should be indented to follow the project's formatting convention, and behaviour should not change.

In this header, FieldTableListener and FieldTable put their "public:" and "private:" labels at the left margin. The members below them are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway to the members. This is purely a formatting matter: no declaration, signature or member order changes, so the listener interface, the column enum, kColumns and the private rows_ and listener_ fields all stay exactly as they are.

I only adjust the three label lines, and I leave blank lines, comments and everything else alone. That way the change stays whitespace-only and is easy to review. If the project has a formatter configuration, it probably sets an access-modifier offset, and other headers likely need the same treatment. That still needs a look across the tree, but it is outside this file. No test can pin down indentation. The code should compile and behave identically, and an existing format check, if there is one, should pass.